The Query class, and with it Field and Database, are tied directly to SQLite. They hold raw sqlite3_stmt and sqlite3 handles and call the sqlite3 API for binding, stepping, column types and errors. That makes it impossible to run the data layer over any other backend. Query should work through a backend-neutral connection and row abstraction instead, so that SQLite becomes one implementation among possible others.

Today Query keeps a raw sqlite3_stmt pointer and a ConnectionContext pointer. It binds parameters by walking sqlite3_bind_parameter_count and names. It steps with sqlite3_step and maps failures through ErrorMapping. currentRow() hands the raw statement to Field, which then calls sqlite3_column_* itself. The header even forward-declares sqlite3_stmt, so every includer sees SQLite. My fix is to hide the statement behind a Cursor that Query owns through a unique_ptr, and to talk to a Connection rather than install a ConnectionContext on a sqlite3 handle. currentRow() then returns a const Cursor* with the same active-and-not-eof rule. bindParams takes the Cursor and passes a name lookup, so backends resolve their own placeholder syntax. Owning the cursor through unique_ptr rather than a raw pointer probably removes the manual finalize path. I am dropping the cached context_ member. runToEnd now takes the Translation and a statement index, not a raw SQL byte array and a cacheable flag.

Field has to switch to Cursor::Type values and Cursor accessors for integer, real and text. Database has to adopt a Connection made from a DatabaseHandle. The declared-type mapping moves into the cursor, except the ROWID special case. stepFirst must still set eof_ and empty_ to true before it rethrows. Tests should pin down that unbound parameters still bind as null, and that step errors leave the query empty. They should also check that Field reports the same kinds and text for integer, float, text, blob and null columns as before.